The command-line player can only play a wheel, either from its built-in settings or from a config file. It cannot play a pattern, even though the render tools already accept one. Users want to name a pattern with `--pattern` and hear it in place of the wheel. This should work with a fixed `--rpm`, with a `--batch` file, and under script control. Speed limits and errors should be reported as they are for wheels. A bad `--revolutions` count should be refused up front rather than ending a cycle part-way through.

Today `LoadPlayInputs` always builds a wheel. It copies `args.wheel`, optionally reads a config file over it, applies the signal options, and then builds the wave image from that wheel. `PlayInputs` has no way to carry anything other than a wheel, and the player derives its rate and revolutions per image from `inputs.wheel`. To support patterns, the inputs need to hold an optional `PatternSound` whose image becomes `inputs.image`. The player then has to prefer it for playback rate, speed-limit errors and revolutions per image.

Building a pattern sound needs a top RPM, because the sound is made for speeds up to that limit. I pick it by mode. Under control mode a script may ask for any speed, so the top is `kMaxRpm`. With `--rpm` alone only that one speed plays, so the top is `args.rpm`. With a batch, the top is the slider's maximum, `RpmOfSliderPosition(kRpmSliderMaximum)`. I keep the parse-and-build step in a public `LoadPlayPattern`, because the control path probably needs it later to take a new pattern. Building can fail for lack of memory, and that failure needs its own message. Errors from this path get a `--pattern:` prefix.

A pattern may span more than one revolution per cycle. If `args.revolutions` is not a multiple of the pattern's cycle, the player would stop mid-cycle, so I refuse it. The message speaks of two revolutions and an even count. That assumes the only multi-revolution case is two, which is worth confirming against `PatternSound`. Batch rows are still read after the pattern. The config and signal options are skipped when a pattern is given.

Tests should pin down the top RPM chosen in each mode, the revolutions check, the error prefixes, and that rows still load when both `--pattern` and `--batch` are given.